When the consumer of the read-ahead asks for a piece that a worker thread is still reading, the calling thread just sits and waits, although later pieces are still unread. The caller only helps with reading when the piece it wants has not been started by anyone. On large files this leaves one thread idle for much of the load and slows reading and scanning. The calling thread should do useful reading while it waits. Memory use must stay bounded by the read-ahead window, and pieces must still come back complete and in order.

Today `Await(lock, k)` asks `Claim(k)` whether piece k is still `PieceWaiting`. If it is, the caller marks it `PieceWorking`, unlocks, runs `Process(k)`, relocks, marks it done and notifies. If it is not, the caller blocks on `m_Changed` until k is `PieceDone`. So once the workers are ahead of the reader, which is the normal case, the calling thread does almost no reading. It is one more core that rarely reads.

I want `Await` to loop while piece k is not done. On each pass it scans forward from k for the first `PieceWaiting` piece below an end bound, which is `min(m_nPieces, max(m_nReaderAt, k) + m_nAhead)`. If it finds one, it claims it, processes it outside the lock, marks it done and notifies. If it finds none, it falls back to the old wait for k. Starting the scan at k keeps the old behaviour when k itself is untouched. The scan index only moves forward, so the pieces before the one the caller has just finished are not looked at again.

I keep the same window the workers use rather than letting the caller run further ahead, because that window is what bounds the pieces held in memory. Since the caller now counts as one more reader inside it, I raise `m_nAhead` from nThreads + 1 to nThreads + 2, so the workers are probably not left short of pieces. `Claim` is no longer used, so it goes, and the header comment on `Await` needs rewording to match.

A test should check several things. The caller never processes a piece at or beyond that end bound. `Await` returns only when k is `PieceDone`. The output stays complete and in order with one worker thread and with many. A caller that finds k already being worked on still progresses without deadlock, including near the last piece, where the `m_nPieces` cap applies.